Looking up a computer by name only ignores case for plain ASCII names. A per-computer query such as WHERE (Computer = 'ÄRZTE-PC') misses a row stored as "ärzte-pc", because the key columns compare with NOCASE, which folds A to Z only. Keys with letters from other scripts, such as Latin accents, Greek or Cyrillic, should match regardless of case. ASCII names must keep matching exactly as they do now, and the key indexes should still be used for the search.

The SQLite backend receives the per-computer queries as ordinary text, with the key inside a quoted literal. To rewrite such a query, I first need a dependable way to find that literal. In the SQL text helpers I am adding FindKeyComparison. It locates the top-level WHERE and skips any opening parentheses. It then reads a bare column name and rejects a dotted one, requires '=' followed by a quoted literal, and undoes doubled apostrophes in the value. Finally it requires the matching closing parentheses, and after them nothing but an optional semicolon. It records begin and end so the comparison can be spliced out of the query. Anything more complex, such as an OR, an unterminated literal, or a column compared to another column, returns nothing and the query runs unchanged. I also need TextLiteral to write values back with their apostrophes doubled, so the rewrite cannot break out of the literal.

Using this, the engine side can leave ASCII keys alone and handle the others differently. For a non-ASCII key it can compare through a fold function while bounding the column by the folded key's leading ASCII prefix, so the NOCASE index still narrows the search. Tests should cover doubled apostrophes and the begin/end span with parentheses. They should also check a lowercase "where" with a trailing semicolon, and the rejections: a trailing OR, a missing ')', an unterminated quote, a non-literal right side, and no WHERE at all.